The scoring engine keeps everything about the game in progress in process-wide globals: the inning and half, batter slots and counts, pitcher numbers and counts, status, team ids, colours, and the Game, Plays and team recordsets. Two engines therefore cannot hold different games at once. The replay test fixture has to shuffle every one of those globals aside and restore them afterwards, and tests poke global variables directly. The current game's state should belong to the engine that scores it, so that engines are independent and tests read and set that engine's own state.

Today the engine and the helpers around it read and write the APPGLOB globals directly. restoreState copies the snapshot's inning, half, batter sequence, slots, batter counts and pitcher counters back into globals. It requeries the global grsGame, and when the side changes it calls gmSetGameColors with only the board. applyPlay passes APPGLOB::giInning and giHalf to fmAddRuns, fmAddHits and fmAddErrors. clearGame resets the global recordsets and ids. Helpers such as slotOf return references into globals, and battersOf returns a value read from them. That is why the replay fixture carries the CurrentGameAside class: it moves out roughly thirty globals, counting recordsets, ids, names, colours, slots and pitcher counters, and puts them back in its destructor, so that a second engine can load a game without wrecking the first.

The cause is simply that the game state has no owner. My plan is to gather those fields into a CurrentGame object held by the engine as m_game. The snapshot is then built from both the board and the game, and every global access in the engine becomes an access to m_game. Another route would be to keep the globals and make the save-and-restore more thorough. That leaves the coupling in place and makes every new field another line in the fixture, so I'd rather delete CurrentGameAside outright. gbInningRecapPending stays global in restoreState for now. I am leaving it alone on purpose rather than widening the move.

Free functions that touch game state need the game passed in explicitly. gmSetGameColors takes the game and the board, and the engine gets its own gmSetGameColors() that forwards its members. gmSetGameField takes the Game recordset as its first argument instead of reaching for the global grsGame. slotOf and battersOf take the game as a parameter. gsGameStatus becomes a status field. I still need to check every other caller of these helpers outside the engine, such as forms and reports, and give each one the right game, probably through the engine that owns it.

In the tests, the fixture needs an accessor for the engine's game, current(), so assertions move from APPGLOB::giVisitorBatters to game.current().giVisitorBatters. The same goes for giHomeBatters, giVisitorBatterSlot and giHalf. Where a test sets up a state, such as putting the visitors at slot 8 or switching to the bottom half, it assigns into current(). The colours test calls game.engine().gmSetGameColors() and reads glVisitorBackColor from current(). The game-field test passes current().grsGame.get() explicitly.

Edge cases worth keeping: when grsGame is null, restoreState still skips the requery because it checks m_game.grsGame. clearGame still sets the home side to "L" and zeroes the ids, now on m_game. A missing Team row should still raise "Cannot locate proper team colors for visiting team" and leave that side's colours unchanged, now in m_game. A value beyond a 16-bit column and a bad Comments write should still fail once, each with a single message.

The tests should pin down that the visitors' batter count falls from 9 to 8 when a roster row gets a negative slot. The order should wrap from slot 9 to slot 1 and back. Swapping in a substitute should not change the half, and the refused pitcher update should still give its exact message after the half is set to 2 on the engine's game. Together these show the state lives on the engine and not in the globals.